In the About dialog, the version label under the memo sits further left than the memo's text. The memo's text is inset by its document margin, but the label starts at the widget edge. The label should line up with the memo text so the dialog looks tidy and deliberate.

The dialog stacks memo_, a QPlainTextEdit, above version_, a QLabel, in a QVBoxLayout, and both get the same left edge from the layout. The memo draws its text inside the document's margin, though, and the label draws from its own edge with no indent. So the version line looks shifted left compared with the paragraph above it. I could hard-code a pixel indent or add contents margins to the label. Instead I read the margin from memo_->document()->documentMargin() and pass it to QLabel::setIndent. That way the label matches whatever margin the memo has when the dialog is built, though it is read only once, at construction.

documentMargin returns a qreal, so I cast it to int. A fractional margin could leave the label off by under a pixel, which is acceptable. I need to include QTextDocument to call it. setIndent applies to the side the label is aligned to, so the label's alignment probably still needs a look. A test should check that version_->indent() equals the memo's document margin after construction.